When the caret is inside a rule nested in another rule (for example "& .t7" inside ".c7, p.x7"), the sheet preview does not jump to that rule's sample. The preview lists such a rule with its parent's selector put in, as ".c7 .t7". The caret lookup should give that same selector so the preview follows nested rules too. There is a second problem: the property at the caret is not found for a rule's own declarations that come after a nested rule.

Today GetSelectorAt goes back from the rule's "{" to the brace before it and takes the text between as the selector. For a nested rule that gives only "& .t7". The selector tree built by ExtractSelectors puts the parents' selectors in, so the two never match. Rebuilding the "&" expansion in the scanner would copy logic that already lives in the selectors code. Instead I add SelectorOfRuleAtEnd in the header, beside NestedRulePlaces. It reads text from outside any rule up to the rule's "{" the same way ExtractSelectors reads a sheet: comments stripped, at-runs deleted, WalkRules run. It returns the selector of the innermost block still open. It is empty for an at-rule's block at the top.

The scanner then needs a start point, the outermost style-rule "{" that holds the caret's rule. Only a bounded walk back to it is affordable, so a parent that opened further back than kMostParentText is read as not nested. The step back to the start also stops at a top-level ";", so that statements like "@layer a, b;" are left out.

In GetPropertyAt, a declaration that comes after a nested rule begins at that rule's "}", and the code has to handle that case too. The preview test should pin nested cases such as ".c52 .t52" landing on their "Contextual" sample, with plain rules mixed in between them.